Saving a document through an `IdmlFiles` record that did not load it silently writes a fresh package. Everything the model does not hold, such as images, styles and layers, is lost. Such a save should keep the original package's parts. If that is impossible, it should be refused rather than quietly dropping content.

Today `Save` asks `PackageOf(document.full_name)` for the original package. When this record did not load the document, that lookup returns nullptr, and `WriteIdmlPackage` builds a new package from the model alone. A document loaded by `LoadIdmlDocument`, or through another record, therefore loses every part the model does not represent. I can tell a document came from a package because its stories carry a non-empty `source_id`. In that case, when no package is kept, I read `full_name` again with `ReadFileBytes` and `ReadIdmlPackage` and use the result as the original. If reading fails, I return `kUnsupported` with the underlying message and write nothing. Guessing or building a new package there would bring the silent loss back. Documents built in code have no `source_id`, so they still get a new package.

The header comment needs to describe these three cases. A test should load a document with no record keeping it, then save it through another `IdmlFiles`. The saved file should have the same number of parts as the source, and `Resources/Fonts.xml` should be unchanged. Then the test deletes the source, saves again, and expects `kUnsupported` with no output file.